The analyser's area runs on the block engine cover only the LCF / MLCF fit and the residual absorption. Element analysis of an area still cannot go through that path. It should run the same way: over the request's walk, optionally by batch and on several threads, filling the per-element maps and the correlation maps row by row. It should report progress and the end like the other runs, and only one run should go at a time. Without this, element maps of a large stack miss the shared driver and cannot be benchmarked next to LCF and RA.

Today AreaRun knows two kinds, LCFRun and RARun. Each start method stores the maps, resets and numbers them, sets up the run's kernel on the request, and hands off to the shared start(). record() then writes a block's values into the maps in walk order. For LCF it skips a block whose first value is zero and spreads the fractions and errors over the used references' maps. An element run fits neither layout, so I add a third kind, ElemRun, and a startElems() entry point. It takes the element parameters, the main target, the backgrounds, a starting correlation, the correlation threshold, the maps and the byBatch flag. It refuses while a run is going, the same as the others.

The map layout is fixed so that the window and the driver agree. There are 7n + 2 maps for n elements. Kind k of element j (dmut, ratio, mu+, mu-, edge position, ROI, normalised ROI) goes at j + k * n, followed by the correlation map and the thresholded correlation map. Each map is reset to the walk and numbered by its position. The element kernel's blocks are centred on every pixel and recorded in that pixel alone, so I write with recordCell at walk.cx, walk.cy rather than the walk-based record the LCF path uses. I branch at the top of record() into a separate recordElems() instead of folding element logic into the LCF loop. The two layouts share nothing, and the kind is already stored.

The correlation carries over between points. The kernel's output has a flag at 8n and the value at 8n + 1. When the flag is zero, the point keeps the previous correlation, and the first point uses the value passed in. So I keep mCorrelation as state, along with mCorTh and mElements, and expose correlation() so the caller can pick up where the run left off. The thresholded map applies ElemAnalysis::thresholded to that running value.

Elsewhere, the Analyzer needs to build the maps in this order, and the benchmark gains an element run over two elements with 16 maps. A test should pin down the map indexing, and that the correlation holds over a point where the flag is zero. It should also check that startElems returns false while another run is active, and that correlation() reports the last recorded value.